The benchmark helpers still build and hand around their own background runner, alongside the opened folder, for the main window's searches. The windows and the search channel now take only the shared program data. The benchmark should open a folder and run its equipment and pet searches exactly as the main window does, with no runner of its own to create, pass or tear down in order.

Today OpenFolder holds a Module1 and a separately made BackgroundRunner. It carries a note that the runner is made after the shared objects and gone before them, and it exposes runner() so equipmentSearch and petSearch can feed their lists through it. The search channel is moving to take the shared Module1 and post to the runner that Module1 carries. It also takes a search value in place of a connection plus a work function. Form1's context likewise takes only the module. So the separate runner in OpenFolder is dead weight, and its ordering note no longer holds. I drop the member, its accessor and the include. I reword the comments to say the folder is preloaded and connected, and that the searches go through a search channel.

The implementation file still needs a look. Each search should probably build a SearchChannel over open.module() and start the matching search value. It has to keep returning the row count, which the channel now fills from what it sent, and keep throwing std::runtime_error when the search does not run. A benchmark run should confirm that both searches still report nonzero counts.